The local Format helper does printf-style formatting of string-table texts by hand, with its own snprintf size-measuring and buffer logic. Other code probably needs the same thing. This formatting should come from one shared, reusable place instead of being duplicated in each file.

Right now Format loads the wide string for a StringId, converts it to UTF-8, and then formats it itself. It calls snprintf with a null buffer to get the size. If the size is zero or negative, it returns the unformatted format string. Otherwise it allocates size plus one, formats into that buffer, and trims the string back to size. None of this is specific to string-table texts. If other call sites need printf-style formatting into a std::string, each one would copy this pattern. I'd rather move it into a shared helper in the platform sys layer, next to CodePage, and have Format just call it with the converted text and the arguments.

The shared helper has to keep the current behaviour exactly. An empty or failed format returns the original format text, the output carries no trailing NUL, and the arguments pass through unchanged. That header and its implementation also have to be created. A test should pin down three things: the empty-result and error fallback, correct length for long outputs, and UTF-8 passthrough.